Features have no way to tell what the running desktop allows. On Wayland, a client cannot see or drive other windows, grab keys, or place windows above others. Yet the app acts as if everything works the same everywhere. Each backend should report its name and its capabilities, so features offer only what actually works. The X11 backend should also provide windows that float above all others, as Wayland will.

The Platform interface is gaining pure virtuals: a `name()` matching the command-line spelling, a `capabilities()` query, and a `floatingWindows()` accessor. Every concrete backend has to implement all three or it will not compile. X11Platform currently exposes screens, capture, input, hotkeys, window server, pasteboard and workspace, and none of these. On X11 everything a capture needs is genuinely available: the window list, window pixels, the pointer, synthetic input, key grabs and windows kept on top. So I report `Capabilities::all()` rather than enumerating flags. Enumerating would go stale if new capabilities appear. Wayland, by contrast, claims none.

The name returns "x11", which has to match whatever the backend selection code expects. That still needs a look. For floating windows I add an X11FloatingWindows member next to the others and return it by reference. It is constructed without arguments, unlike m_windows, which takes m_screens. I should check that it really needs no connection or screens handle. The fake platform also needs the three overrides. A test should check that the X11 backend's name is "x11" and that it reports every capability.